drovil-sim's file options are awkward and fail late. A relative --map path is probably resolved from wherever the game runs, not from where I started the tool. A wrong path only shows up after minutes of play. --snapshot pictures can only go into the current folder. I also cannot run a scenario with the game set to another language, so translations go untested. I want every output path taken from the folder I started in, and an unwritable one rejected before the run. I want a --snapshot-dir option for the pictures. I want a --language TAG option, and a fresh game folder should then get the repository's translation for that language, the way a player would have it installed.

Today parseCliOptions keeps --map exactly as typed. --snapshot records current_path() as the snapshot folder, and runCli falls back to "." when the folder is empty. The map file is written only after the run. The session can run the game in a fresh folder or in a --game-dir folder, so a relative map path probably lands somewhere other than where the user looked. A typo in the folder only comes to light once the run is over. There is also no way to choose a snapshot folder, and no way to set the game's language at all.

I will handle paths once, after the argument loop, so the order of options does not matter. absolutePath turns the path into an absolute, lexically normalised one against the current folder. If std::filesystem::absolute fails, it gives back the input unchanged. It also strips the empty filename that "dir/." leaves behind, so the folder name has no trailing slash. I will probe writability for real rather than guess from permissions. canWriteFile rejects a directory outright. Otherwise it opens the file in append mode, so an existing map is not truncated by the check, and it removes the file afterwards only if it did not exist before. When the open fails, it says whether the parent folder is missing or just not writable. canWriteInto first requires the folder to exist, then probes a hidden test file inside it. The probe's reason is replaced with "the folder cannot be written to".

The snapshot folder is now resolved only when --snapshot or --snapshot-dir is given, defaulting to ".". This means runCli can pass it straight to setFolder without its own fallback. An empty --snapshot-dir value is an error at parse time.

For --language, findLanguageTag maps the tag to a GameLanguage. An unknown tag gets an error that lists every known tag from gameLanguages(), so the user never has to guess the spelling. The stored value is the language id, and runCli copies it into sessionOptions.language. For a fresh game folder with a non-zero language, I read the translation file named by translationFileName from DROVIL_TRANSLATIONS_DIR. I put it into writeFiles, so the folder looks like a player installed it. If the file is not there, nothing is added and the game runs untranslated. I deliberately do not do this for --game-dir, for two reasons. That folder is the user's and is used as it is. And runCli already treats writeFiles together with reuseGameDir as something to check. Seed ranges return through playSeedRange before this point; whether the language reaches those games still needs a look. The build also has to define DROVIL_TRANSLATIONS_DIR for this file.

The usage text has to describe all of this. It should say that --map and --snapshot-dir are relative to the current folder whatever --game-dir is. It should document --snapshot-dir and --language with the list of tags. It should say that an unwritable file is an error before the run.

Tests should pin down the following:
- A relative --map comes back absolute.
- A --map into a missing folder, or at a directory, fails in parsing with the quoted path and reason.
- An existing map file keeps its content after the check, and no file is left behind when it was new.
- --snapshot-dir on a missing folder fails, and no probe file remains in a good one.
- --snapshot-dir with an empty value is rejected.
- --language accepts each tag, and a bad tag lists them all.
- A fresh run with a non-English language gets the shipped translation among its written files, while a --game-dir run does not.